When the simulator applies a fault to a request, its log shows two separate lines. One is a "fault <kind> #<id> on <method> <path>" line written at the moment the fault is chosen. The other is the usual per-request line written after the response. For a dropped connection, that usual line still reports a status and a byte count as if an answer was sent, which is misleading. I want one log line per request that names any fault applied to it, and that says "dropped" when the connection was not answered.

Today `Handle` logs its own "fault … on …" line when a fault matches, but only when `Options.Quiet` is off. Separately, the post-routing logger formats " -> status, bytes, ms" from `Res.status` and `Res.body.size()` for every request. A request that faults therefore gets two lines, possibly interleaved with other threads' output. For the "drop" and "dropAfter" kinds, the second line shows a status and body size that the client never receives.

The timing already uses a thread_local `RequestStart`, which is set in the pre-routing handler and read in the logger, so the same pattern fits here. I'll add a thread_local `RequestFault` string. The pre-routing handler clears it. `Handle` sets it to `FaultKindName(F.Kind)` in place of its own log call. The logger then chooses " -> dropped, %.1f ms" for the two drop kinds, and otherwise the normal status and bytes, and appends " [fault kind]" when the string is non-empty. Clearing it up front matters because server threads are reused; without the clear, a fault would leak into the next request's line. Passing the fault through the response headers, as the stashed-content-type markers do, would risk it reaching the client, so a thread_local is cleaner. Compared with the old line, the combined line drops the fault id. I'll probably keep whatever Quiet check already guards the logger, though that needs a look.

The 96-byte `Line` buffer still fits both formats, because the fault tag is concatenated outside it. A test should check that a faulted request logs exactly one line carrying "[fault <kind>]", that a drop logs "dropped" with no status, and that the next normal request on the same thread has no tag.